The tagging code and the file operations each keep their own idea of "the selected rows of the shown list". Tagging uses one type and file operations build another, and each writes result data back into rows by index. Tagging and moving should share one selection and one way of updating rows, so the two stay consistent.

Right now runTagging takes a ListRows from gui/tagging/list_rows.h, and finishTagging passes the results to applyToRows. FileOperations has its own ShownSelection with a searchTab flag, row indices, paths, names and folderRows. After a move it writes the new folder into either the search results or the file list by row index. That is two types for the same thing, and two row-writing paths that branch on the tab.

I'm moving to a single ListSelection in gui/browser, since file operations in the browser need it too. It carries the list, the rows, the currentRow, the paths and folder flags, and has a searchTab() accessor. Row writes go through a RowUpdates keyed by object path, so moves and tagging stop reaching into models by index. Tagging only updates rows where result.changed is set; an object that kept its data keeps its row. In AddCommands, takeRows becomes selectionOf and rows.objects becomes rows.paths. Other includes of list_rows.h also need to switch. Tests should check that unchanged results leave rows alone, and that a moved folder row in search results gets target plus its name.